Several things in the envelope designer don't match what gets printed. When I type a field's height or use the spin arrows, the resize handle stays where it was. The next mouse move over the canvas then snaps the field back to its old size. Spinning a coordinate that is already near the largest value wraps around instead of stopping. A colour picked for a field should look the same in the designer and on paper. Choosing an envelope size (5号, 7号 and so on) should set the printed page size, until a paper such as A3 is chosen instead. The designer exists to preview the print, so these must agree.

Today the designer shows a field's colour by setting its label's palette, and the font-dialog test checks that palette's WindowText. The printer draws text through its own routine. So the screen and the paper are two separate paths that can drift apart: a colour can look right on screen and still be printed differently. I want the designer to paint each field label with the same text drawing the printer uses. Then the colour is correct in both places or in neither. Once that is true, the palette is no longer the thing to check. I'll drop that assertion and keep the bold-font and stored-colour checks.

The new colour test has to look at pixels, not properties. I'll pick a reddish colour for the name field and grab the label's image. It should have a clear count of strongly red pixels, and the untouched Address1 label should have none. Then I print, render the PDF page at 72 dpi, and find the name's word box. Nearly all the red on the page, at least nine tenths, should sit inside that box widened by a couple of points. That shows the colour is on the right text, not stray fill somewhere else.

The geometry boxes and spin buttons update the field but not the resize handle. The canvas works out size from the handle position on a mouse move. A hover after typing a height of 60 then puts the old size back. The handle has to move whenever the geometry changes by typing or spinning, not only when it is dragged. I'll check that the handle's position matches the one computed from the field. Then a hover over the canvas must leave both height and width as typed.

The spin overflow is an integer-range problem. If a box holds something like 9223372036854775807, parsing and adding one probably wraps. The step should clamp at the geometry maximum, the test's kMaxGeometry. Afterwards I'll set the box back to 106 so the rest of the existing test sees the state it expects.

For the page size, an envelope size should define the page directly. 5号 should print as 110 by 220 mm portrait. 7号 turned landscape should print as 230 by 160 mm. Choosing A3 afterwards should clear the envelope-size box to no selection. The page is then A3 with landscape still applied, so width and height are swapped. I'll compare against the point sizes with a tolerance of one point. I'll clear the prompter before each print so each check reads a fresh PDF.

Other code moves with this. The printer-units conversion loses its separate factor, so single and batch envelopes of one layout should land in the same place whatever paper the printer has. The envelope print tests change to compare batch against single directly. The batch window's own tests change to ask one question before the run instead of showing a message per envelope. I still need to check that the designer's label painting calls the real printer drawing rather than a copy of it. I also need to check that every path that changes geometry moves the handle.